The frame worker accepts at most two frames at a time, so a short burst that the worker cannot keep up with loses frames even though the frame pool still has free buffers. Frames should wait in their pool buffers, and only frames beyond what the pool can hold should be dropped, whole and counted.

Chunked collection also decides where payloads begin by looking at the data. Raw pixels that happen to look like a payload header are misread. Boundaries should come from the transfers themselves.

A lost transfer or a bad header should spoil only the frames it touches. Statistics must stay consistent while the stream keeps running.

At present the hand-over to the frame worker allows two frames in the worker: one being transformed and one queued behind it. With the worker gated, a third frame is dropped and its pool buffer goes straight back, so the pool sits at pool_buffer_count minus two free. That cap has no relation to the pool. The pool is the real limit, and a frame that has a buffer could just wait in it. I want the worker queue bounded only by the pool: every buffer except the one the next frame is being collected in can hold a waiting frame. The burst test should send pool_buffer_count plus one frames while the worker is held. The first pool_buffer_count minus one should then be in the worker, two should be dropped, and one buffer should remain free. After release, every waiting frame should come out intact and in order, and the last one should carry drop_count 2.

Chunked collection currently tells a header-bearing transfer from a headerless continuation by whether the first byte parses as a valid header. The old test relied on 0x10 not being a valid header length. Real raw frames break this. Dark images full of 2, 6 and 12 bytes look exactly like headers, and "02 02" even looks like a 2-byte header with EOF. Content can never decide this reliably, so the boundaries have to come from sizes. A transfer shorter than the transfer size ends the payload, and so does a zero-length transfer (a JPEG that filled its last transfer). A payload that reaches the maximum payload size also ends there, even inside a transfer, when that maximum is a whole number of packets. The fixture needs a way to set transfer size, maximum payload and packet size. The tests should also cut a frame into payloads and then into transfers the way the bus does.

There are several edge cases. A frame the camera cuts short should end at its short transfer and be counted once, and the next frame should arrive whole. A JPEG whose two transfers were both full may still go on, so nothing should be delivered until the zero-length transfer arrives. Payloads of 1024 bytes packed back to back into 1536-byte transfers exercise an end that falls inside a transfer. When a transfer is lost, the next header lands where the old payload continues. It would push that payload past its maximum at a point where no packet ends. The right response is to count the frame and skip to the next short transfer, so the frame after that is whole. A header of length 4 should make that payload be skipped to its end and spoil only its own frame.

For the format-change test I also want to interleave run() while frames pass through the worker. The worker's statistics should be updated under the same lock that run() uses, just as the output type is. The test should then check, through get_statistics, that frames_delivered matches what the sink received and that delivered plus p_drops adds up to every frame sent. I still need to confirm what run() does to the counters on a stream that is already running, because these totals must hold afterwards.

A frame the client has no buffer for has to be counted once, in q_drops. That includes an incomplete frame that would otherwise have been delivered with drop-incomplete off, and it must never also count as a p_drop. The worker test should refuse two frames, one of them short, and expect only the third to arrive.

The standalone frame_pool test covers the pool itself rather than a worker mode, so I am dropping it from this file. I still need to check that allocate, append, give_back and reset_current remain covered somewhere. The header-like frame pattern also suits the stress tests, so sharing it with them is probably worthwhile.